The sandbox setup resolves real paths in two places (choosing which directories under /tmp or /run to keep, and finding system binaries to replace with the fake) through C calls that write into a fixed-size buffer. The rest of the function already uses the C++ filesystem library. I want this path resolution to match that, with no fixed maximum path length and no leftover buffer code.

Today, in the keep loop, each wanted directory (SCANNER_SOURCE_DIR, workingDir, the parent of self, the parent of the absolute command) goes through ::realpath into a char[PATH_MAX]. The loop skips it if resolution fails or if the result is not under /tmp or /run. Otherwise the directory is bind-mounted aside and pushed onto keep. The fake-binary loop does the same for each of /sbin/, /bin/, /usr/local/sbin/ and /usr/local/bin/ plus name, and bind-mounts the fake over it when the resolved path differs from self. The same function already uses fs::absolute with the error_code variable, so fs::canonical(…, error) fits in and lets me drop the buffers and <climits>. Holding real as a std::string also means the "cannot keep " message can be built by plain concatenation.

The behaviour to keep is that a path that fails to resolve is skipped. On failure, canonical sets error and returns an empty path. In the replace loop, the empty path compares unequal to self, but the !error term then keeps the mount from running. canonical clears error on success, so the value left in error from earlier calls does not leak into the next iteration. A test should check that a missing /usr/local/bin/name is simply passed over and that a symlink already pointing at self is not re-mounted.